The log writer reaches back into its callers at awkward moments. To learn whether EDI files should follow the log, it calls a caller-supplied function from inside the table's write transaction, and the main window answers by reading the menu's check state there. After each payment of owed outputs, it calls a "log followed" callback at once. Each caller then has to defer and coalesce that work itself so the entry-row judgements refresh only after the changing handler finishes. The writer should take the EDI choice as a plain value, and should itself announce "the log changed" later, once, from the main event loop.

Today `QsoWriter` is a plain class. `oweTableChanges` takes a `std::function<bool()> ediOutput` and captures it in the write hook it installs on the "CONTEST" DataSet. Every grid edit, insert, deletion or clear then calls that function inside the transaction to decide whether `oweBands` owes the EDI files. An empty function counts as true. The main window passes a lambda that reads `MEdi->isChecked()`, so a commit in the log core calls UI code. Likewise `payOwed` ends by calling `followed_` directly. The main window's callback guards against that with `judgementsDue_` and a queued `invokeMethod`, so that `refreshJudgements()` runs once, after the handler that changed the log has returned. That deferral is a rule of the writer's contract, but each caller has to rebuild it.

I want the writer to own both rules. For EDI, the choice is a simple state, so I hold it as a `bool ediOutput_` in the writer. A setter sets it, and the hook reads it inside the transaction. It starts on, which keeps the old meaning of an empty function, and the test that passed `{}` keeps its behaviour. The main window sets it once from `MEdi->isChecked()` before installing the hook, and again on every `QAction::toggled`, guarded by `writer_` being alive. A value set before the change is all the hook needs. Nothing about the menu has to be asked from inside a commit.

For the follow-up notice, I make `QsoWriter` a `QObject` with a `logFollowed()` signal instead of keeping a callback and just moving the caller's coalescing inside. A signal lets any number of listeners connect without the writer holding their lambdas. The queued delivery and its once-per-turn coalescing then sit next to `payOwed`, which is where the promise is made. `payOwed` sets `followDue_` with `std::exchange` and queues a lambda only when none is pending. The lambda clears the flag before emitting, so a payment triggered by a listener queues a fresh emission rather than being lost. Because `this` is the context object of `invokeMethod`, a writer destroyed before the loop runs drops the queued call. The main window keeps its `destroyed_` check and `platform::guarded` wrapper, and drops `judgementsDue_`.

Becoming a `QObject` has some knock-on effects. The header needs `Q_OBJECT` and `<QObject>`, and the build must run moc on it, which probably happens through automoc but needs a look. The explicit deleted copy operations go, since `QObject` already forbids copying, and the destructor becomes `override`. The doc comments that pointed to `setLogFollowed` and to the `ediOutput` parameter need to point at the new names. The file's header comment should also state that `logFollowed()` comes from the main thread's event loop, never from inside a writer call. That matters because payments run file writers on short-lived threads, though `payOwed` itself returns on the main thread.

Every call of `oweTableChanges` in the tests loses its second argument. The `loadSnapshot(db, bool ediOutput, ...)` path already takes a value and is left as it is, though its comment gets a clearer wording.

Tests should pin down several things. `logFollowed` is not emitted during `payOwed`, only after the event loop runs. Several payments before that collapse into one emission. A payment made from a listener produces another. With EDI output set off before a grid edit, the edit owes no EDI file, while the default owes one. A `QSignalSpy` plus processing events covers the timing part.